Widening narrow Latin-1 text to UTF-16 is done in three places, and only one of them uses the fast SSE2 path. The text-lines reader and the wide-append helper still copy one byte at a time. Every reader should get the same fast widening from one shared implementation, with the same results as now.

Today one file holds a static WidenBytes that, under __SSE2__ and for eight or more bytes, loads eight bytes with _mm_loadl_epi64 and interleaves them with zero into eight char16_t. It steps by eight, then redoes the last eight at n - 8 to cover any tail, so it never reads or writes past the text. A second file has its own scalar WidenBytes, used by TTextLines::Line and AppendWidened. A third loops by hand in AppendWide. I'll move the SSE2 version into the TTextLines header as an inline WidenLatin1, along with the emmintrin include. Keeping it inline matters because it runs once per line. I'll then delete both WidenBytes copies and point all four callers at it. I'm keeping it in this header rather than a new one, probably because every caller already includes it.

On edge cases: below eight bytes the scalar loop runs, and an empty span does nothing. When the length is exactly a multiple of eight, no tail step runs. Bytes of 0x80 and above must widen as unsigned values, not sign-extended ones. Tests should compare WidenLatin1 with the scalar result for lengths 0 through about 20, high bytes included. They should also place the source and destination at the edge of their buffers to show nothing is read or written past the end.